Two tests cover almost the same situation: the error window is dismissed with Escape, then a worker thread reports errors. One sends a single report and waits properly for it to appear. The other sends a burst of 20000 but only pumps events once, and its "one window" check is weak. It counts how often one window pointer appears among the top-level widgets, so a second error window would go unnoticed. I want a single test showing that a burst after cancel gives exactly one new window, a correctly summarized log, and a reliable wait.

Today WorkerReportAfterCancelMakesANewWindow sends one report from a worker after Escape. It then uses QtPumpUntil to wait until "after cancel" shows in the log text, and checks that the text starts with "B(". ABurstAfterCancelAsksForOneWindow repeats the same setup with a loop of 20000 reports. It calls sendPostedEvents and win::PumpPendingMessages once each, and checks two things. The log ends with the "(19999 more reports like this)" summary, and QApplication::topLevelWidgets().count(ErrorWindow()) equals 1. That second check counts occurrences of a single pointer in the list, so its value can only be 0 or 1. If each report posted its own request for a window, the extra windows would be different widgets, and the check would still pass. The single pump is also fragile if the request needs more than one round of events.

I fold the burst into the first test rather than keep both. The worker loops 20000 times with the "after cancel" text, and I keep the QtPumpUntil wait and the "B(" prefix check. I then assert that GetLog() ends with the colon, newline, "after cancel", and "(19999 more reports like this)". So the first report is kept verbatim and the rest collapse into one count. For the window count I walk all top-level widgets and count those whose objectName is "dlg101". I expect the error dialog to carry that name, though it is worth confirming. Counting by name catches any duplicate error window, not just the one the helper returns. The comment about one request per burst moves onto the merged test, and the old test goes away.

One edge case matters. A window whose delete has been deferred could still be counted. The test already flushes DeferredDelete after Escape, so the cancelled window should be gone before the burst begins. The test should pin down three things: the log reaches the GUI thread, the summary counts exactly 19999 more reports, and exactly one dlg101 window exists afterwards.